The Qt port's sources do not follow the project's formatting style in the same way everywhere. Short single-statement bodies of if and for are spread over two lines in some places and not in others. I want this brought into line with the other reformatted files so the code reads consistently and diffs stay quiet, with no change in behaviour.

In TOctetItemDialog there are three short single-statement bodies that sit on their own line. One is the guard in the button layout loop that skips hidden buttons. Another is the move that centres the dialog on the owner's window. The third is the loop in SetAllChecked. The other files in this pass are being reformatted so that such short bodies sit on the same line as their if or for. Short functions are being collapsed onto one line there too. Left as is, this dialog would be the odd one out and would show up as noise the next time the formatter runs. So I am joining each of these onto one line.

I am not switching to braces. That would be a different style from the one the other files are moving to. Nothing semantic changes: the hidden-button check still continues before setGeometry, the centring still only happens when owner is non-null, and every box in Boxes still gets setChecked. A test would only need to confirm that the button layout, the centring and check-all/clear work exactly as before.